The SDL wave output gives up for good when no audio output is available the first time it is needed. That happens when no usable driver exists or when the driver's device cannot be opened. If a driver or device becomes usable later, for example after a headset is plugged in or a sound server starts, playback stays silent until the program restarts. The output should notice an output that appears later and start using it. It must not probe SDL on every open call, so retries should be limited to at most once per second. The "sound: " warning should still appear only once.

As far as I can tell, a failed SDL audio setup is remembered as permanent. After the first Open fails, later opens probably keep returning an error without asking SDL again. Two cases need covering. In one, SDL_AUDIODRIVER names a driver that does not exist. In the other, the driver loads but its device cannot open, which I can reproduce with SDL's disk driver by pointing SDL_DISKAUDIOFILE at a folder that does not exist. Both should be retried, so I need to check that the retry path tears down whatever half-initialised SDL audio state the first failure left behind before trying again.

Probing on every Open would be simple. But a game that opens wave output often on a machine without sound would then pay for an SDL init attempt each time, and might print a warning each time too. So I rate-limit the retries. To test that without real sleeps, the constructor options take an injectable clock returning milliseconds, with the real clock as the default. A retry is allowed once at least 1000 ms have passed since the last probe, so 999 ms is refused and exactly 1000 ms is allowed. The "sound: " line should be printed on the first failure only, not on each retry. SDL's disk writer also writes to stderr, so the test counts only our prefix.

The test runs both cases from a table, each with a fresh SdlWaveOut and scoped environment variables. With the clock at 0, Open fails. I then switch the environment to a working driver, either dummy or disk with a writable temp file. At 999 ms Open still fails, which shows no probe happened. At 1000 ms it succeeds and closes cleanly. Captured stderr must contain exactly one "sound: " occurrence. The file header comment should also mention the late-arriving output case.